The pseudo-language used to find texts that cannot grow treats strings with no letters, such as "+ +" or a bare "%1", as if they were words. It brackets and pads them, which makes a check for overflowing text fail on symbols that no real language would translate. Texts without a letter should stay as they are. Padding should depend on how many letters a text has, and every letter should carry an accent, including the "l" that the "Deal" example leaves plain.

The comment on pseudoTranslation says every run of text grows by 40%, closed in brackets, and gives "Deal" as "[Ðéàl~~]". That example leaves the "l" unaccented, which contradicts its own rule that every letter carries an accent. More importantly, the rule lengthens and brackets any run at all. A string made only of a placeholder, spaces or signs, like "%1" or "+ +", then comes back as something like "[+ +~]". Such a string is no language and keeps its shape in any real translation. Widening it only produces false overflow reports in the fitting check that logs to "trivela.fit".

So I am redefining the growth as 40% of the run's letters, keeping the brackets around the whole, and leaving a text with no letter whole. I'm stating this in the header, and the implementation probably needs the same changes: an accented "ļ", letter-based padding, and an early return when no letter is found. Placeholders such as %L2, access keys, line breaks, tags and entities keep passing through untouched, and the mapping stays deterministic. Tests should pin "Deal" to "[Ðéàļ~~]", check that "%1" and "+ +" come back unchanged, and confirm that a run padded by letter count ignores its spaces and signs.